The clock's command-line interface works only with one-shot alarms. The editor can now keep repeating alarms, but a running clock asked to add, clear, list or report status over the command channel does not know about them. There is no way to add an alarm that repeats. A list or status reply does not say that an alarm repeats, or how. There is no way to skip the next occurrence of a series without deleting it. The wanted outcome: "add" accepts a repeat rule, list and status replies carry each alarm's repeat words, and a new "skip" command moves a series past its next occurrence and reports when it comes next. This gives scripts the same view of repeating alarms that the editor has.

Today runOnFile loads plain AlarmRecords straight from the AlarmFile. add runs checkNewAlarm with a lambda that looks for a clashing minute, then calls file.append and builds its own failure text from the display path. clear finds a row with alarmToClear, erases it from a copy of the records and calls file.rewrite. List and Status turn each record into an Alarm reply with a minute and a reminder, and that is all. Series data never gets near this code. Nothing here would keep a series file in step with the alarm file, and a row that belongs to a series looks no different from a one-shot row.

The cause is that this path talks to the bare file and not to the layer that pairs each record with its series. The editor already goes through an AlarmStore and works on ListedAlarms, which carry record plus an optional series. I'll do the same here. runOnFile builds an AlarmStore over the file and loads ListedAlarms. Each handler then takes the store and the live alarm vector by reference. I could bolt series handling onto the existing file.append/rewrite calls, but that would duplicate rules the store and the shared series commands already hold, and the command line and editor would drift apart. So add will call addAlarm with the resolved when, the reminder and command.repeat. clear will call clearAlarm. Both will turn a non-empty returned string into a refusal. The wording of the save failures moves out of this file with them. I still need to check that those helpers give messages as useful as the current ones that name the file path.

add's Ok reply currently echoes *when. I'll echo alarms.back().record.when, the minute that addAlarm actually stored. That assumes addAlarm appends the new entry at the end of the vector, which I need to confirm before relying on it. clear keeps using alarmToClear, fed through recordsOf(alarms), so the choice of which row to clear is untouched.

The new skip handler resolves when and falls back to now. It asks seriesToSkip for a row, passing a predicate that says whether a row belongs to a series, and refuses with its refusal when nothing fits. It has to compute the next minute with stepSeries before it calls skipOccurrence, because skipping changes the alarm in place. An empty minute in the Ok reply means the series has no further occurrence, and I need to confirm that the reply encoding accepts an Ok with an empty minute. The load-failure check still looks only at file.loadFailure(). The editor also checks the series file's own failure, so I should consider whether the command line should refuse in that case as well.

Beyond this file, ClockMessages needs a "skip" keyword and a fifth command field for repeat words on add. The Alarm reply gains an optional repeat field, so the fallthrough in encodeReply becomes an explicit case. The fuzzer should then round-trip repeat rules and Skip commands. List and Status fill the repeat field from formatRepeatWords on the series rule, and leave it empty for one-shot alarms so their replies stay as before.

Tests should pin down the following. An add with a repeat rule comes back in list with the repeat words, and an add without one comes back with none. A clear of a series row removes the series as well. A skip reports the occurrence after the skipped one, and a skip on the last occurrence returns Ok with an empty minute. A skip at a minute holding only one-shot alarms is refused. The load-failure refusal still comes first, before any command runs.